The picture decoder's error messages are hard-coded Chinese strings, and the ones that carry values are put together by string concatenation. Examples are the "too large" message with its dimensions and limits, the unsupported-format message and the corrupt-file message. None of them can be collected for translation, and a translator could not reorder the inserted values, because each value is glued between fixed fragments. The decoder's messages should be translatable core texts, as the rest of the document layer's messages are becoming. Composed messages should be whole templates with numbered placeholders, and the Chinese wording the user sees today should stay the same.

Today CQtPictureDecoder::Decode writes its failures straight into the error string as literals. Some are fixed sentences: the empty file, the incomplete BMP pixel data, the unrecognised format and the out-of-memory case, which appears in two places. Three carry values. TooLargeText joins width, height, m_limits.maxWidth, m_limits.maxHeight and maxPixels / kMiB with std::to_string between Chinese fragments. The unsupported-format message wraps the format name. The decode failure wraps reader.errorString(). Each of these messages is split into pieces that no extraction tool can treat as one sentence, and word order is fixed by the code.

Elsewhere in the document layer the same shift is under way. CDocument's constants and CPictureFile's messages are being wrapped in TRV_TEXT("CoreText", ...), and CText::Fill is filling %1-style placeholders. NotFoundText, for example, used to do a single find/replace by hand. So I follow that pattern rather than inventing a decoder-specific mechanism. Fixed sentences get wrapped in TRV_TEXT at the point of use, and composed ones become one template each, filled through CText::Fill.

Where do the templates live? CPictureFile puts kCannotOpen and kCannotLoad in its header as constexpr pointers. For the decoder I would rather have one static array, kPatterns, declared in the header and defined in the source file, with a null entry at the end. That gives any future check or tool a single list of the decoder's composed templates to walk, and the comment in the header can point to CText.h. The cost is indexing by position: kPatterns[0] is the size message, [1] the format, [2] the decode error. I keep that order fixed and document it by the declaration order in the definition. TooLargeText passes five arguments in the order %1 to %5, the same order the old concatenation used, so the rendered text is unchanged.

The edge cases are about Fill's substitution. A format name or a Qt error string could itself contain "%1" or similar. Whether Fill rescans substituted text still needs a look in CText. If it does, an error string from Qt could get garbled. The old concatenation had no such issue. The five numbers in the size message can't contain a percent sign, so that message is fine. I also need the source file to include document/CText.h for TRV_TEXT and Fill. Because the strings keep their exact Chinese wording, and TRV_TEXT presumably yields the source text at runtime, behaviour for current users should not change.

Other callers are not affected. CPictureFile still only uses the decoder's error when it is non-empty. It then wraps that error in its own kCannotLoad template, so the decoder's text ends up as %2 there. The logic of the Decode paths is untouched: the limit checks, the allocation limit and the RGB32 conversion.

A test should pin the exact output of TooLargeText for known limits and dimensions, so that it matches the previous concatenated string character for character. It should also check that a disallowed format yields the unsupported-format text with the format name in place, and that kPatterns is terminated by nullptr with no template left holding an unfilled placeholder after Fill. A test feeding an error string containing "%2" through Fill would show whether substitution is single-pass.